When a post fails at its final sync, the table treats the journal as settled because every unit already holds its new bytes, so the failed post stays in place even though it may never have reached the disk. A failed post should be fully rolled back. In addition, once every unit is synced, failing to empty the journal should not make the commit fail.

Today `failCommit` calls `rollBackJournal`, which passes the journal to `recoverJournal`. Recovery first checks whether every unit already holds its new bytes, and if so it takes the journal as settled and rolls nothing back. That check is correct for a later opener finding a journal that a dead writer left behind after its last sync. For our own post, though, the failure may have been at that very sync, so bytes read back from the files say nothing about what is on disk, yet the caller is still told the post failed. I'll give `recoverJournal` and `rollBackJournal` an `undo` flag, defaulting to false so that openers keep the settled check. `failCommit` passes true. With the flag set, `settled` starts false and the loop that compares entries stops at once.

The other half is in `Transaction::commit`. Once every file has synced, the post is committed, and a journal that is still there is recognised as settled. So a failed `truncate(0)` should be ignored and not returned as an error, since that error would send us into `failCommit` and undo a durable post. Tests should use a faulty file system to fail the last sync and check that the table is back to its old state, and to fail the journal truncate and check that the post stays. The long randomized tests can skip syncs to keep the counts down.